The language list and the list of existing projects each read their folder with POSIX calls, and the language list also checks write bits through stat. Neither works on Windows, so the language picker and the project list fail there. Both lists should come out the same on every supported platform, and the per-platform details should live in one place and not be copied into each feature.

Today List_Language_Files walks Language_Dir with opendir/readdir and keeps a name when Is_Choosable_Language_File accepts it. That check wants a ".lng" suffix and then uses stat to require a regular file with at least one write bit set. Load_Existing_Configuration repeats the same directory loop for Projects_Dir and skips "." and ".." itself. Both files include dirent.h and sys/stat.h directly. The util layer already has separate Linux and Windows versions of path helpers such as Path_Present, so I am moving the loop and the permission test there as List_Folder and Is_Writable_File. On Windows, "writable" means the entry is not a directory and does not carry the read-only attribute. The header comment should say that this reports the mark on the file, not whether the current user can actually write it.

List_Folder leaves out "." and "..", returns UTF-8 names, and returns an empty vector when the folder cannot be read. That keeps the callers' existing early-return behaviour. The language list still sorts ignoring case, and project names keep whatever order the system lists them in. Tests should cover:
- a folder that is missing or unreadable, which gives an empty list;
- "." and ".." never appearing in the result;
- a read-only ".lng" file being dropped;
- "Deutsch.LNG" being rejected;
- a directory whose name ends in ".lng" being rejected.